Drawing a curve segment onto a report page depends on a program-wide plot area. That area is a set of globals that only the report's graph box writes. Nothing in a call to the page segment drawer says which plot area applies, so the same code cannot safely serve two pages or previews laid out differently. It also cannot be tested without setting hidden state first. The page segment drawer should take the plot area it maps into and clips against from its caller. It should then draw exactly what the caller describes.

Right now MapPagePiece maps both endpoints with MapValueX and MapValueY, scaled by the globals nPlotWidth and nPlotHeight and offset by nPlotLeft and nPlotTop. It clips against nPlotLeft, nPlotRight, nPlotTop and nPlotBottom, then rounds half-even. DrawPageSegmentWith wraps it and passes the result to DrawPageLine. Its only inputs are the page, the two axis spans, the endpoints and the color, so the plot area always comes from global state. The shared header is moving away from that state. Those globals, SetPlotArea and the surface selector are all going, and a PlotArea value is being introduced (edges plus Width() and Height()) and carried inside DrawTarget.

I'll give MapPagePiece and DrawPageSegmentWith a const PlotArea& parameter. It goes before the axis spans, after the page in DrawPageSegmentWith, matching PageCurveWriter, which now stores plot_ and clips with it in Across. I could pass a whole DrawTarget here. But this function already takes the OutputSurface directly and only needs the rectangle, so the narrower parameter keeps it a plain geometric helper. The derived width and height become plot.Width() and plot.Height() instead of stored values, so they can no longer drift from the edges. Clipping passes plot.left, plot.right, plot.top and plot.bottom in the same order as before. The mapping and rounding stay as they are.

Every caller of DrawPageSegmentWith has to supply the area, probably from its target's plot, and those call sites still need a look. A default-constructed PlotArea has zero width and height. That maps every value onto the top-left corner, and a segment there is probably clipped to a point or skipped, so callers must pass a real area. A test should draw the same segment with two different areas and check the endpoints each produces. It should also check that a segment wholly outside the area returns false, and that inverted edges (right < left) still clip correctly.